On Linux a file or folder name can hold bytes that are not valid UTF-8, such as a Chinese name saved in GBK from an old archive. Such a PDF should preview, get the usual "-stamped" output name next to it, and stamp like any other. Stamping into a folder with such a name should report success too. Remembering that folder for next time is only a convenience, and a failure there must not turn a finished job into an error.

Today the window probably passes names through text conversions that assume UTF-8, in places such as trimming the input field, building the default output path and the dropped-file URL. There the name's bytes get replaced or rejected, so the preview shows a message instead of pages, or the job opens a different path. The trim in the text helpers must keep bytes it cannot decode and remove only real white space. A cut-off sequence or half of an ideographic space stays. Drops need the raw percent-decoded bytes rather than a QString round trip, so that input_var holds input.native(). I still need to check where the output folder is remembered after a run. If it is stored as text, a non-UTF-8 folder probably throws at that point after the PDF is already written, and the user sees an error for a job that succeeded. That step should fail quietly instead.

The window test should pin the whole path with GBK bytes. The preview counts 2 pages. output_var equals the input's folder plus the same bytes with "-stamped.pdf". The job ends with "生成成功" and the output opens with 2 pages. A second run goes into a folder whose name is also not UTF-8, and there exactly one dialog must appear, that success one, not a further error. The status line must read "已完成，共处理 2 页。".